Today the serve tool does things only when a request arrives. Nothing runs on its own: no timed backups, no scheduled sales pulls, no scheduled closing of the day. Backups are not kept as archives that can be listed and restored later. There is no stored sales history to report from, and nothing answers health or readiness checks or exposes metrics. We want schedules that run each register's work unattended, kept archives, sales-history reports, an overview, and /healthz, /readyz and /metrics. A change the service makes on its own must be journaled, with who asked for it, just as a request's change is.

Routes is built from the config, the job store, the register map and the HTTP server. Its add_all() registers the route groups: tables, keypad, sales, backup, release and jobs. Every change goes through change(), which does all its work inline. It marks the job as a change and sets who from the token, or "local". When there is a journal, it moves the input file into the journal's folder. It handles the Idempotency-Key, writes the body, and submits the job to the worker if the job is still queued. The backup restore route builds its own "backup-restore" job inside the lambda and hands it to change(). restores_setup is a private static.

A scheduler has to make changes too; a schedule's closure is one. Those changes have no request, no response and no idempotency key. If the scheduler copies the steps of change(), the journal's guarantee can quietly drift: the change and its input must be kept before the worker touches the register. So I split change() into prepare_change(job, who), which sets the change flag and who and moves the input file, and start_change(register, job, body), which writes the body and submits. change() keeps its own order: size checks, signature, prepare, replay or add, then start unless the request repeats. A public own_change(register, job, who) runs the same steps, adding the job to the store before starting it, with no key. restores_setup becomes public so scheduled jobs that change nothing get the same fallback for setup mode.

Archives need to be restored onto a register from a route other than the backup one. I lift the body of the backup restore route into restore_backup(req, res, register, archive). It builds the op job with SetupCare::kLeave, points input_file at the worker's .dat path, and calls change(). The existing route keeps its size check and then calls it. The new archive routes can pass a stored archive through the same path, Idempotency-Key handling included.

The new collaborators are the scheduler, the archive store, the sales history and the Watching bundle. I forward-declare them in the header instead of including their headers. Each one is a pointer that may be absent. archives comes in as a defaulted constructor argument. The scheduler, history and watching come through setters that the comments say must be called before add_all(); the service calls them in that order. add_all() calls watch_routes() only when watching_ is set. The comments say no archive store means no archive routes and no history means no report routes, so archive_routes() and report_routes() must check their pointers. schedule_routes() is called unconditionally, so I still need to check how it behaves when no scheduler has been set.

Other pieces move with this. The service wires the store's on_end into metrics and the register watch, ticks the watch, and starts and stops the scheduler. Its destructor now clears the registers first, so that a worker ending a job still finds the watch and the metrics alive. The new route files each get one group.

Tests should pin down several things. A change made through own_change is in the journal, with its who, before its worker runs. If its body cannot be written, it fails with 500 and is never submitted. Request changes behave exactly as before: replay with Idempotent-Replayed, over-long keys rejected, backup restore still rejecting a body of the wrong size. Without watching, history or archives, their routes are not registered.